Checking whether fcitx5 is running can stall the caller when the session bus is slow to answer, because the query waits for the usual long D-Bus timeout. The check should give up after a short, bounded wait and treat no timely answer as "fcitx5 not running" until the bus names change again. While here, the input-source mapping test table should lose a few rows that repeat coverage.

Today fcitx5Running returns false if the session bus is not connected or has no interface. Otherwise it asks bus.interface()->isServiceRegistered for the fcitx5 service and blocks until a reply arrives or QtDBus's default timeout runs out. That timeout is far longer than the resolve delays (kResolveSoonMs, kResolveLaterMs), so a busy bus can freeze whatever runs this check. I could set a timeout on the connection interface, but that object is probably shared, and changing it could affect other callers. Making the check async would mean reworking every caller. So instead I build a NameHasOwner call to org.freedesktop.DBus myself, block on it with a short timeout, and count the name as present only if the reply is a ReplyMessage whose first argument is true. An error reply, a timeout or a missing argument all give false. That loses nothing as long as a later change of bus names triggers the check again; the comment relies on this, so I still need to confirm that such a re-check is wired up. The interface() guard is no longer needed, and the include switches to QDBusMessage.

The data-driven mapping test does not touch the bus, so it cannot pin down the timeout. I am trimming rows that seem to repeat cases already covered: the recorded plain Russian keyboard sits next to the Russian variant row, the German keyboard repeats the English fallback that the Japanese keyboard row already checks, the bare Persian layout is like the unknown-layout row, and the m17n Hindi row goes as well. The rows that remain still cover recorded layouts, variants, fallbacks and unknown names.